A library in the support folder can lose its last commits when the machine loses power: the write-ahead log is not synced at each commit, so after the restart it lacks what was written. Today the start treats the missing saved title like an old copy renamed in or a removed log. It stops, keeps the file as it came and puts a copy in Recovery. That alarms the user over an ordinary power loss on their own machine. When the machine has restarted since the last recorded commit, the start should open such a library silently, with the lost commits simply gone.

The start already compares the library it finds against the record of the last commit, which the store keeps in the "Cloud Library State" file under the support folder. If the saved title is missing, it treats the library as one that lost a save. The lost-save cases show the split. A log removed from beside the library, or an earlier copy renamed over it, makes the start stop and leave a copy in Recovery. The log left as the crash left it, or a commit cut off while writing its log, opens silently. A power loss falls on the wrong side of that split. When the log was not synced at each commit, the last commits never reached the disk, so the file lacks the saved title exactly as if a stale copy had arrived. The machine, though, is the same one, and nothing foreign happened.

What tells the two apart is whether the machine restarted since the recorded commit. The record probably already carries a boot identifier, since the test can insist it is non-empty. If the boot identifier differs from the current one, losing trailing commits is what a power loss does, and the start should accept the library as it stands. If it is the same boot, a missing commit still means the file was swapped or its log taken, and the start must still stop. I prefer this to loosening the check, for example tolerating any shortfall in a support-folder library, because that would open a copy a cleaner or sync client brought back just as silently. The restart is the one fact that explains the loss innocently. It should probably apply only where the log is this machine's own, so the new case is placed in the support folder, like the other silent ones.

Edge cases: more than one commit can be lost, so the test commits "Mine" and then "Mine Too" and expects both gone, leaving only "Kept". The shared-memory index describes the log as it was before the loss, so it must go with the log. Otherwise the start could read a stale index. The restart also has to survive the record being rewritten, so the fresh boot identifier is saved back through the same store the start reads from. The meaning of the third argument to save needs a look before I rely on it.

On the start's side, the open path that decides between silent open and Recovery needs the boot comparison. Whatever notice is raised on opening must stay quiet for this case. The comment on the crash kinds should also say that a log losing its last commits across a restart counts as the machine's own.

The test simulates the power loss after the crashed child exits. It truncates the log to zero, removes the index, and rewrites the record with a fresh random boot identifier. It then pins the outcome: titles read "Kept" only, the integrity check passes, Recovery stays empty, and there is no opening notice. The existing cases stay as they are, so a same-boot loss is still caught by the earlier-copy and removed-log cases.